Code that logs a message has to know its id, and today those ids are typed by hand into headers, such as the list of CRL cache log ids, separately from messages.txt, which holds the texts. The two copies can drift: an id can be renumbered or mistyped in one place, and nothing notices until a log line comes out wrong or empty. I want messages.txt to be the only place an id is written. An entry should be able to carry the name code uses for it, and the build should give code those names, failing on a malformed or repeated name.

Today the generator reads messages.txt line by line: a hex id, then optionally a text between double quotes, with "\r\n" as the only escape. Every line that cannot be read fails the build. It checks the id's range and rejects duplicate ids, then writes one file, table.inc, as rows of id and literal, and takes exactly two arguments. Nothing in it knows what code calls an id. So headers like the CRL one hold their own copies, for example kCrlLoading as 0x610A0C02, and nothing ties those copies to the table.

The fix is to let each line name its id and have the generator write the named ids into a header. The name goes after the id and before the text, and it must look like the constants that code already uses: 'k', a capital letter, then letters and digits. A text must begin with a double quote, so a token starting with " k" right after the id cannot be confused with a text. I store the name on Entry, empty when code does not use that id. After reading the name I look for the text from its end rather than from the space after the id. The quote checks stay the same otherwise.

I could keep the hand-written headers and have the generator check them against the table. That still means two copies, plus a parser for C++. Generating the header is simpler, and the existing engine::msg header can become a thin wrapper. It includes the generated messages/message_ids.h and pulls stelltext::msg in with a using-directive, so call sites keep writing engine::msg::kCrlLoading. I emit each constant as inline constexpr uint32_t with the same "0x%08Xu" formatting the table rows use. That keeps both outputs written the same way, in the same order the table uses, which is probably sorted by id.

Some edge cases. A name with no text after it is a named id with no text, which the table already allows. Only a single space before the name is recognised. With two spaces, the " k" test fails and the line falls through to the quote check, which rejects it with "text must stand between double quotes". That is a confusing message, but the line still fails. A name with an underscore, or one that starts with a lower-case letter after 'k', fails with its own message. Repeated names are caught after reading by sorting the names and looking for neighbours that match, reported like duplicate ids with line number 0.

Now the program writes two files, so I move the write-and-flush into a WriteFile helper that reports a failure through Fail. I raise the argument count to three, with the header path last. The table is written first, and if it fails the header is not attempted. The build rule that runs the generator has to pass the new output path and make message_ids.h a generated dependency of everything that includes it. messages.txt has to gain names for every id code uses, starting with the CRL ones. Both of those still need a look.

Tests should pin down the name syntax: a valid name with and without text, a name with text after it, and the rejected forms (lower case after 'k', an underscore, a bare "k"). They should cover a repeated name failing the build, and the wrong argument count giving the usage message. They should also check that the generated header, for the CRL entries, yields exactly the values the hand-written header held before, such as 0xE10A0C04 for kCrlLoadFailed.